Bug AI code has no shared way to answer a few questions that bug behaviours need. A bug cannot ask whether its first weapon can hit a target from where it stands. It cannot pass the enemies it sees on to its commanding Cortex, and a Cortex cannot report its own sightings to itself. There is no way to make every bug hole of one wave on the bugs' side erupt, or to pick a random bug hole for a player. Separately, the patrol-zone leader lookup keeps its own copy of the "nearest Cortex" search. The perception code should provide all of these, with one nearest-Cortex lookup used everywhere.

Right now `vnBug_UpdateCommander` does its own scan. Unless the bug is bound or is a Cortex/Graven itself, it keeps its current commander while that commander is within `VNBUG_COMMAND_RANGE_SQ` (inclusive). Otherwise it walks the player's units for Cortex or Graven types and takes the nearest one with `dSq <= VNBUG_COMMAND_RANGE_SQ`, without checking for a controller. The patrol-zone code has `FindLeaderOf`, which does nearly the same walk around the zone centre with `kFarSq`. That walk uses a strict `<`, skips units without a controller, and relies on a private copy of `PlayerOf`. So there are two near-identical searches with slightly different rules.

I want a single nearest-Cortex query: a player, a point and a squared range in, a unit id out. I am taking the patrol-zone rules as the contract. Only Cortex/Graven units that have a controller count, the match must be strictly inside the range, and the first of equal distances wins. Starting `bestSq` at the range and comparing with `<` gives me all of that without a separate "found" flag. `FindLeaderOf` then collapses to one call, and its local `PlayerOf` can go, since this file already has one. `vnBug_UpdateCommander` uses the same query, so it now ignores controller-less Cortexes and no longer picks up a new one sitting exactly at 350. The keep-the-current-commander check stays inclusive. I'll add a small `IsCortex` helper, because the type pair appears in several places.

The targeting helpers are thin. `vnBug_WeaponCanHit` takes the first child on the weapons list and sends it `SGM_WEAPON_IN_RANGE` with the target, plus the mover's heading when there is a mover (0 otherwise). It treats the `VNWEAPON_FIRED` bit as the answer. It returns 0 when there are no weapons or the weapon has no controller.

`vnBug_ReportSightings` sends `SGM_BUG_REPORT_ATTACKER` with the enemy id to the commander. A Cortex uses itself as the commander. The targets are those in the sighting list that pass `vnBug_IsValidTarget` with sight required. When there is no commander id, I'm relying on `vnUNITMAN_GetUnit` returning null for 0. That probably holds but needs a look, and I also return early when the commander has no controller.

`vnBug_EruptWave` asks each bug hole of the bug's own player for its wave and sends `SGM_BUGHOLE_ERUPT` to the matching ones. Holes without a controller are skipped, and holes of other players are never touched.

`vnBug_RandomBugHole` collects at most `VNBUG_RANDOM_HOLES` holes, in list order, into a fixed array and picks one with `PLAT_Rand() % count`. With no holes it returns null instead of dividing by zero.

Other edits follow from this. The header gets declarations for the five functions, the new constant set to 10, and an include of the vector maths header so `SPW_VECTOR` is known there. The bug protocol needs `SGM_BUG_REPORT_ATTACKER` (866) documented as going to a commander, with p1 the enemy's id. This file needs the bug hole, weapon and random headers.

Tests should pin down the following. Erupting wave 2 reaches exactly the computer's wave-2 holes, in order, and not a wave-3 hole or a human player's wave-2 hole. The random pick returns null with no holes. With twelve holes and a fixed seed, it lands on all of the first ten over many draws and never on the last two. A soldier's sighting is reported once, to the commander, with the soldier's id as p1. A Cortex's own AI reports to the Cortex itself. The existing commander test should still pass, which confirms that sharing the lookup did not change normal in-range behaviour.